The game engine leaves its whole board model as public, writable fields. The main form changes them directly. To show the best results of another variant from the score menu, it swaps GameType in, calls the dialog, and swaps it back. To start a game of a chosen variant, it sets GameType and then starts a new game. It also handles a changed default game on its own. Outside code should only read the model, and every change should go through the engine's own operations.

The game clock should also go back to zero after 99:59:59 instead of counting on without end.

Right now GameEngine declares Board, NextBalls, SelX, SelY, GameActive, Score, ChampScore, GameType, NewRecordMode, JumpFrame, GameSeconds, PointList, BlockCount, WaveGrid and MatchGrid as public members. The form reads and writes them freely. The clearest case is the game-type menu in TMainForm1::OnCommand. It saves GameType and overwrites it with the chosen variant. In score-menu mode it calls ShowBestResults and then restores the saved value. Otherwise it calls NewGame(true) and relies on the overwritten field. ApplyChangedSettings also looks at NextBalls[0].X == kNone to decide what to do when the default game changes. So the form is doing engine work, and any slip leaves the model inconsistent.

I'll move those fields into a plain EngineState struct that the engine owns as state_. The class then offers const accessors. Board, NextBalls and the two grids come back as const references. GameSeconds comes back through a load() of the atomic, since the clock thread counts it. PointList comes back as a raw const pointer, which is null after ClearPointList because the list doesn't exist until the first append. Grid and kGridSize have to move out of the class to namespace scope so the struct can use them, with kGridSize as an inline constexpr.

I could instead keep the fields as private members and add a setter for each one. But setters would reopen the same hole the form uses today. Grouping the fields into one struct also gives the tests a single place to reach. Tests need to lay out positions directly, so I'll declare friend struct EngineAccess, and tests can edit the state through it rather than through public fields.

The form's two real needs become engine operations. The first is a new game of a given variant, whatever the default is. The second applies a changed default variant. That one should only update the champion and the game-type label while no ball is announced, meaning before the first game or after a game ends. During a game, the running variant's display must stay as it is. ShowBestResults should take the variant, NewRecordMode() and Score() as arguments instead of reading a temporarily rewritten GameType. I still need to check what it does with those values. The LoadGame call now gets NextBalls() as a const reference, so I also need to confirm it only reads them.

The clock wrap goes into ClockTick. The tick adds one to GameSeconds and returns to 0 after 99:59:59. That is a period of 100 * 3600 seconds, which I'll name as a constant in the engine source. Then it draws the clock as before. GameSeconds is atomic and is written on the clock's thread, so the increment and the wrap together have to stay a single step as seen from that thread. Readers only ever load the value. Every member function in the engine source has to be rewritten to go through state_. That rewrite is mechanical, but I must not miss any place, such as StartUp, InitBoard, CellClick and the point-list helpers.

Existing tests can switch to reading the state through the access hook, and checks on a const engine can use the accessors, for example Board() in BallCount. New tests should cover these points:
- Choosing a variant from the menu starts a game of exactly that type, and the default game is left untouched.
- Changing the default while no ball is announced redraws the game type and the champion score from the new table.
- Changing the default mid-game changes nothing.
- From the score menu, the active game's type is no longer modified.
- A tick at the last second before the wrap brings the clock back to 0 and draws it.